When no printer is installed, saving a print or a process sheet as a PDF always opens the dialog in the document folder. It should open in the folder the user last saved a PDF to, even after a restart. The suggested file name should say what the PDF contains. A fabric name containing a slash must not send the file into another folder.

Today the app settings loader reads user values such as Language from the kUser section of the config file. The PDF save prompts build their start path from App->DocPath joined with the fabric name and ".pdf". Nothing records where the user actually saved. So after every print the dialog starts in the same place, and a name like "../a/b" becomes part of the path. To keep the choice across restarts, I'll add a PdfFolder field to the app. LoadSettings reads it from kUser with an empty default. A SavePdfFolder method sets the field and writes it at once, in the same way SaveLanguage does. Writing immediately means nothing depends on a later full save.

The printing helpers will read PdfFolder. If it is empty or no longer a directory, they fall back to the documents folder and then to the home folder. They also replace bad characters in the name and call SavePdfFolder only when the folder has changed. The fabric print, the draft print and the process sheet each get a name that states the PDF's kind. A test should print through the answerer and check three things. The suggestion lands in the chosen folder. "../a/b" becomes ".._a_b". A fresh TApp that calls LoadSettings sees the same PdfFolder.